The style-slot reader repeats the same "copy the looked-up style into one record, or into every record of the group" loop for fill styles and for text styles. Registering a group also spells out each field by hand. The checkbox and radio-button controls carry similar duplicated helpers. I want these paths reduced to one copy each so the next change only has to be made once. Behaviour, including which records get written and when a read counts as applied, must stay exactly as it is.

In `TavixStyleSlots::read`, once a name maps to a slot, I work out `index` and `spread` (true only when `firstFillsAll` is set and the index is 0). The fill branch and the text branch then each do the same four things: look the style up in the manager, loop from `spread ? 0 : index` to `spread ? slot.count : index + 1`, assign `found`, and set `applied`. Each branch breaks early if the lookup fails, but an unconditional `break` follows the if/else anyway. So a failed lookup and a successful one both leave the slot loop. That means I can change the condition to a positive test with no change in behaviour.

I'll pull the loop and the `applied = true` into a generic lambda, `store`, that captures by reference and takes the record pointer and the found value. The fill and text branches keep only their own lookup. A small template member would also work, but it would have to take `spread`, `index`, `slot` and `applied` as arguments, while the lambda keeps all of that local. In `fillGroup` and `textGroup` I'll build the `Slot` with brace initialisation, setting the unused pointer to nullptr explicitly. This relies on `Slot` still being an aggregate with members in the order first, count, firstFillsAll, fills, texts. I need to check its declaration, because a reorder would silently swap fields.

A test should pin down the following. A resolved name at index 0 of a `firstFillsAll` group fills all `count` records. A resolved name at any other index writes only that record. An unresolved name writes nothing and does not mark the read as applied. A text group never touches fill records, and a fill group never touches text records.